Today the only way to talk to a detector is to know its address, speed and stop bits beforehand. A user wants a "Поиск извещателей на линии..." entry in the first menu that finds the detectors on the line. Picking one should set the window's link, so a detector with unknown settings can still be reached.

The first menu holds a single quit item, and the window test only checks that the count is one. I am adding a scan item above the quit item. It has no accelerator and starts disabled, because like the send button's panels it waits until a port search has found a port. Its handler opens a modal scan dialog, and a chosen finding goes through a new AdoptLink(slaveAddress, baudRate, stopBits). AdoptNewLink now only calls it with the g_new* values. This keeps a single path that sets the spin control, the slider, the rate choice (falling back to the raw rate when it is not in the list) and the stop bits, so there is no second copy of that logic.

Closing the window while a scan runs is the tricky case. Calling Destroy then would destroy the dialog under its own handler. So OnClose stops the scan, ends the modal loop and sets closeAfterScan. The test should pin down two items, their order, the scan item's id, label, normal kind and null accelerator, and that the quit item is second. The dialog itself gets its own test against the emulator.